When a layered archive is open and I pick "Show hidden versions" for an entry, the page changes to the older bytes, but the status line still describes only the winning version. Nothing tells me which layer's copy I am reading. The status line should also name the layer whose hidden version is shown. A long line should not force the window wider. The complete text should stay readable in the tooltip.

Right now refreshLine builds the status text from layers_->line() and the entry line for currentNode(), and puts the concatenation straight into line_. showVersion swaps the bytes on the page but never refreshes the line. The class also keeps no record of which version is on screen, so the line can't say it. I'll add a shownVersion_ member, 0 meaning the winner. show() resets it to 0 before refreshing, and showVersion stores the index and calls refreshLine after showBytes. When it is non-zero and inside versions(currentNode()), refreshLine appends "; shown: <layer>'s hidden version". The layer name comes from fileName of that version's layer. The bounds check guards against a stale index if the versions list is shorter than expected.

The extra clause makes the line longer, so I'll elide it on the right to line_'s width and rely on the tooltip for the full text. The tooltip keeps its format: layers text, a newline, then the entry with its first three characters dropped. The tests must therefore read toolTip() rather than text(). They should pin the "; shown: layer0.qar's hidden version" suffix and the "\n" separator. Elision is based on the current width, so a resize probably also needs to refresh the line. I still need to check that.